Some StatusNotifier hosts add our tray item twice when we register it again while they are still starting up, and the test rig has no way to catch this. The tests need to count the icons a panel actually draws, and to run gtk-sni-tray's bar in a chosen colour, so that a doubled icon fails a test.

In the test header, StatusNotifierHost can only report the whole area of ink on the panel through iconArea(). Two icons side by side would just widen that one rectangle, so a duplicated item is invisible to a test. I want a way to get the panel's own pixels, which come back null while the panel is not mapped. I also want a static splitter that turns an image into one rectangle per icon. Each rectangle spans ink from top to bottom over a run of columns, and runs count as separate icons when `gap` (default 4) or more columns of the panel's colour lie between them, since the strokes inside one icon sit closer together. Making the splitter static keeps it testable on synthetic images.

Ink has to be judged against the panel's commonest colour with a loose threshold, because an icon tinted for another panel can differ only a little from the background. That is also why setLook matters. It sets the colour for gtk-sni-tray's bar on its next start, such as "#303030", so tests can check a dark bar too. A test should pin exactly one icon after a host announces itself mid-registration, and the count should survive a panel restart.